The configurator's message code still reads program-wide globals. It takes the installation directory from the global `origpath` when it explains a fatal message. It walks the global `GROUPS` and `CATS` lists when it warns about choice names that several groups share. Elsewhere the program is moving its settings, directories and choice catalogue into one setup object that is passed around, so tests and benchmarks can build their own. The message area should work from what its caller hands it rather than from hidden global state, and it should behave exactly as it does today.

Today the message module has two dependencies on globals. `where_files_are` formats the closing note for a fatal message from the current working directory and `origpath`. `find_shared_choices`, which `WarnAboutSharedChoices` calls, walks `&GROUPS` to collect the named groups. It then walks `&CATS` to learn which of those groups hold each choice name. Elsewhere the code now carries a `game_setup` holding `settings`, `places` and a `choices` catalogue. `InitGraphics` receives that setup, and the tests build their own `setup.choices`. The message code must stop reaching past it.

The directories arrive through `ShowMessagesIn`, which `InitGraphics` already calls once at startup. I add a `const directories &` parameter there and keep a pointer to it in a file-level static beside `WINDOW`, `CHANGED` and `PANE_BOX`. `on_message` is a plain function pointer given to `set_message_sink`, so it cannot carry context; a stored pointer is the simplest way for `where_files_are` to reach `installation` when a fatal message fires. Copying the path string at that point would also work. Keeping a reference means the text follows whatever the setup holds. The caller passes `setup.places`, which probably lives as long as the program, so the pointer does not dangle. This needs a check that the setup outlives the window.

The shared-choices warning has no callback in the way, so it simply takes a `const catalogue &`. The two loops then read `cat.groups` and `cat.cats`, with const pointers because nothing is modified. The rest of the logic stays as it is: skip nameless entries and choices in unshown groups, keep first-seen name order, and list at most `ENTRIES_LISTED` entries before only counting the rest. Every caller of `WarnAboutSharedChoices` must now pass the catalogue, probably `setup.choices`, and the header declarations of both functions change to match.

One thing to watch is that a fatal message raised before `ShowMessagesIn` runs would now read through a null `PLACES`. That needs a look at whether the sink is installed only inside `ShowMessagesIn`, as the call to `set_message_sink` there suggests. A test should load a catalogue into a local `game_setup` with a choice name shared by two shown groups, and check that the warning lists it. It should also check that a name held only in an unshown group is left out. Another test should confirm that the fatal note names the installation directory taken from the setup passed in.